The startup tests take their pcap inputs from a shared captures directory outside this project (VARNO_SHARED_DIR, under captures/generated). When that directory is missing, as on a fresh checkout or in CI, the tests that need a capture are skipped quietly. That is how the unwritable-log-directory, file-run, empty-output-directory and failed-device-listing cases lose their coverage. The tests should run on captures the project keeps in its own tree, so that a normal checkout runs them every time. The skip message should no longer claim the capture is "shared".

Right now `sharedCapture` builds its paths from `VARNO_SHARED_DIR` plus "/captures/generated/". `REQUIRE_SHARED_CAPTURE` calls `GTEST_SKIP` when the file is not there. Four startup tests rely on it. Three use `t12_ecdhe_rsa_p256.pcap`: UnwritableLogDirectoryDoesNotStopTheRun, FileRunWritesRowsLogAndUsesSettings and FailedDeviceListingEndsOnlyRunsThatNeedIt. EmptyOutputDirectoryIsRemovedAfterTheRun uses `tr_missing_clienthello.pcap`. Because of the skip, none of them fail when the shared tree is absent; they just stop testing anything, and that happens without anyone noticing.

I will point the helper at the project's own test data, `VARNO_SOURCE_DIR` + "/tests/data/", and rename it `ownCapture` so its name matches where the files come from. I will keep the skip guard, renamed `REQUIRE_CAPTURE`, with a neutral message. I could turn a missing file into a hard failure instead. But a skip with a clear path in the message is still useful if someone builds from an export that leaves out test data. With the data in-tree, a skip should now be unusual.

The names in our tests/data differ from the shared set, so each test needs a matching in-tree file. The three ECDHE cases can use `t12_ecdhe_rsa_sni.pcap`. The file-run test checks that rows are written with the given severity and -m settings, so it needs a complete handshake that yields rows. The SNI capture should probably do, but I still need to check that its assertions on row contents match this capture and not the P-256 one. The empty-output-directory test needs a capture that gives no rows and logs nothing at the default severity, so the directory ends up empty and gets removed. I plan to use `t12_alert_unknown_ca.pcap` there. I need to confirm that an aborted handshake really produces no rows and no log lines at that level. If it does, the test would wrongly see the directory kept.

Other pieces probably have to change with this. The build has to define `VARNO_SOURCE_DIR` for this test target, if it doesn't already. Both capture files have to exist under tests/data. If `VARNO_SHARED_DIR` is now used nowhere else, its definition can go.

After the change, each of the four tests should run rather than skip on a clean checkout. Their current assertions should pass against the new inputs: rows plus a log for the file run, the run continuing when the log directory is unwritable, the output directory being removed when empty, and the device-listing failure stopping only runs that need it. The main thing to confirm is that no test skips. Before I call the coverage restored, I'll run the suite and look at the skip count.